When the settings file holds NUL bytes, the start always promises that Exit will write the file whole. That promise is wrong in modes that save no settings, such as NH, NewChH and NewChWH. It is also wrong for NUL bytes our own saves never leave, like UTF-16 text or an editor's NUL in a comment. Those files should be treated as files that do not parse and kept byte for byte. Each message should say what Exit will really do.

Today ReadIni treats any file that parses and holds NUL bytes (HoldsNulBytes) as a save cut short. It prints DescribeIniLinesCut, which always says Exit writes the file whole. That has two flaws. First, only one run of NUL bytes at the start or end of the text is what our save leaves. Other NULs, from UTF-16 text or a stray byte in a line, are the user's, so ParseIniText should reject them, naming the line or saying it is UTF-16. The file then falls into the existing "does not parse" path: the defaults are used and the file is kept. ReadIni then only needs to ask whether the NULs are the cut-short kind.

Second, whether Exit saves depends on the mode. At the start, the mode read from the file decides. I pull ModeOf out of ApplyIniSettings so both places agree that an empty FightFunc means "WP". After item 8, though, a menu whose Exit saves is running, so the caller must say when the read happens. An enum parameter that defaults to the start keeps the other callers unchanged. DescribeIniLinesCut takes the mode that saves nothing, or an empty string when Exit saves. Tests should pin down the three non-saving modes both at the start and after an edit, WP at the start, and a UTF-16 file and an in-line NUL being kept byte for byte. The file should also be kept after it is mended outside Orvane.